The screen reader test hides its own expectation inside the helper that counts announcements. When an announcement is missing or repeated, the failure points at the helper and not at the button that was pressed. The dump it prints narrows each wide character to a byte, so the Turkish letters come out garbled. The test support code also keeps its own UTF-8 widening routine, a copy of the one the program already has, and a thin wrapper that only waits. I want each check stated where the button is pressed, and the test support reduced to what it actually needs.

Right now `timesHeard` clears `heard`, posts `BM_CLICK`, and pumps for 1000 ms through `pumpFor`. It then builds a bracketed dump of everything heard and runs `EXPECT_EQ(times, 1)` itself. The dump is streamed as a `std::string` built from the wide string's iterators, so it is not real UTF-8. The helper also returns the count, but every caller ignores it. A failure therefore reports the helper's line, so I cannot tell which of the three presses went wrong without reading the dump. I am dropping the dump and the internal expectation. The helper will just return `std::count(...)` as `std::ptrdiff_t`, which is what `count` gives for vector iterators, and each call site wraps it in `EXPECT_EQ(..., 1)`. The gtest failure then lands on the right press and shows the phrase in its message. I would rather have that than try to fix the byte conversion in the dump.

`pumpFor(ms)` is only `pumpUntil({}, ms)`. Keeping both spellings of "wait this long" is noise, so I call `pumpUntil({}, ms)` directly and remove `pumpFor` from the support header and source. The show-mode test uses it too and needs the same edit. The support `widen` duplicates the project's UTF-8 conversion, so I use `vorlen::win32::widen` from `win32/unicode.h`. I should still check that its behaviour on an empty or invalid string matches what the window caption lookup expects.

Another use of the support `widen` was inside `StartedProgram`, to turn the path into the command line. If the constructor takes a `std::wstring` by value and moves it in, that need disappears. `VORLEN_EXE` is probably a narrow string literal macro, so callers can write `L"" VORLEN_EXE` and have adjacent literal concatenation make it wide at compile time. This only works as long as the macro stays a plain literal. The path is a Unix build path, probably ASCII, so nothing is lost without a UTF-8 conversion. Both tests that construct `StartedProgram` need this edit.

The test should still pin down the same behaviour. Pressing Başla is heard as "1 çarpı 1" exactly once. The right answer is heard as "1 çarpı 2" once. The wrong answer is heard as the full "!!! YANLIŞ !!! DOĞRU CEVAP : 2" once. Nothing is heard during the 2500 ms while the panel blinks.